Decoding a date-time number that lies outside the calendar, or is not a number at all, is not well-defined today. Such values can arrive as damaged data from the link. Date and time decoding should never overflow or misbehave on such input. A value past either end of 1 January 1 to 31 December 9999 should decode as that end, and a NaN should decode as day 0. Ordinary dates and times must decode exactly as before.

Right now `DayNumber` truncates the value and casts it straight to `std::int64_t`. For a NaN or a magnitude beyond that type's range, this float-to-integer conversion is undefined. `DecodeDate` passes the result on to `CivilFromDays`, which does its own integer arithmetic on it. `DecodeDate` and `TimeOfDayMSecs` also call `std::llround` on the fractional part. For a NaN, that result is unspecified. None of these paths checks its input, so one corrupt number from the link can produce garbage or worse.

I want one small helper in the anonymous namespace, `InCalendar`. It maps NaN to 0 and clamps everything else to -693593.0 through 2958465.0, the day numbers of 1 January 1 and 31 December 9999. `DayNumber` will go through it. `DecodeDate` and `TimeOfDayMSecs` will also clamp at entry, before the millisecond carry and the time fraction are computed, so both work from the same sanitised value. Clamping suits these decoders because they return parts, not errors. The Oracle formatting layer is different: `OracleDateToChar` rejects out-of-range input itself with ORA-01841, so it does not depend on this clamping for its messages. `std::clamp` needs the `<algorithm>` include. `DateOf` and `TimeOf` stay as they are.

Tests should check that NaN decodes as day 0 and that very large positive and negative values decode as 9999-12-31 and 0001-01-01. None of these inputs may trip a sanitizer. The exact boundary day numbers should still decode to those same dates. A sample of ordinary dates with times should decode unchanged, including the existing carry case where rounding to the millisecond rolls into the next day.